When the server is full, a client can keep its session indefinitely by sending part of a command line and never finishing it. The session then never counts as idle, so no newcomer can take its place. The opposite case also causes trouble: a session gives way the moment its last reply goes out, so a client whose next command is already on its way can lose its session. A session should give way only after it has been quiet for a short grace period, and an unfinished line should stop protecting it after a bounded time.

Today `idleSince()` returns `lastCommand_`, which `restartIdleTimer()` stamps. It returns nothing while a transfer is running, data is queued, the session is closing, replies are pending, the socket has unread input, or the parser holds untaken bytes. Those untaken bytes are the loophole. A client that sends a few bytes of a line and stops is counted as busy for as long as it likes. The control idle timeout still closes it eventually, but until then it holds a place that a waiting newcomer cannot claim. At the other extreme, the write callback calls `server_.sessionDidBecomeIdle()` as soon as `idleSince()` has a value, and the server then lets someone in right away. The session's client may be sending its next command at that very moment.

So I want to replace "idle since" with "gives way from": the moment after which the session may be closed for a newcomer. I'll rename it `givesWayFrom()`. It still returns nothing while a transfer, queued data, closing, or a pending write is under way, because those keep the session no matter how long they take. If a partial line has started, it returns `lineStarted_` plus `lineGrace`, and this check comes before the unread-input check on purpose. Otherwise it returns nothing when untaken or unread bytes exist, and `lastReply_` plus `idleGrace` when nothing of a command has arrived. Basing the time on the last reply, not the last command, fits better: the client's next command can only be in flight after it has seen that reply.

I could instead make untaken bytes simply not count as busy. That would let a session that is really mid-command be closed instantly, and that is the race I am trying to avoid. A separate, longer grace for started lines keeps both cases fair. For the same reason the server now has to schedule a turn for a future time rather than react once, so `sessionDidBecomeIdle` takes the connection and either admits at once or schedules by its `givesWayFrom()`.

`lineStarted_` needs care. `notePartialLine()` runs after `takeCommands()` both on read and when backed-up replies drain. It stamps the time only the first time leftover bytes appear, then tells the server. `takeCommands()` clears it whenever the parser yields any result other than NeedMore, which includes TooLong. If `takeCommands()` can stop early while whole lines remain in the parser, those lines would count as a started line. That still needs a look. In the write callback I'll return early while writes are still pending, and set `lastReply_` only once everything has gone out. `lastReply_` starts at construction so the greeting counts as the first reply. `restartIdleTimer()` stops stamping anything, and the control idle timeout keeps running from the last command as before.

The header comment, the declarations, and the constructor comment in this file all need updating. The server side needs `idleGrace` and `lineGrace` limits, a waiting line, and a timer for the next turn.

Tests should check several cases. A session whose reply just went out does not give way before `idleGrace`, and does after. A session that has received only part of a line gives way after `lineGrace` even though it has input, and finishing the line resets that clock. A transfer or a pending reply never gives way. A newcomer who arrives during a grace period is let in when it ends, without any further traffic.